The Dravik v3 test files each build their own copy of the same "varied" settings object. It sets non-factory serial echo, output mode, delimiter, record marker and terminator, plus per-axis values that differ by axis. The copies are hand-kept, so a change to one can silently drift from the others. The same problem exists for the typed-test name generator, which several typed suites redefine. There should be one definition of each that all the Dravik v3 and typed test suites share, so tests keep exercising identical, away-from-factory settings and produce consistent row names.

In this test file a local `varied_settings()` starts from `DravikV3Multiplexer::factory_settings()`. It sets serial echo Enabled, output mode PositionTx, a Space delimiter, record marker Enabled and a Semicolon terminator. Then, for each axis up to `AXIS_COUNT`, it derives units, scale direction, long-scale mode, a linear multiplier of 0.75 plus 0.5 per axis index, display resolution and encoder sensitivity from the axis index. The PTY contract file's `DravikV3Pty::before_connect` repeats that body line for line and applies it to the simulator. Two hand-copied builders are bound to drift, and the connect tests depend on the values being away from the factory defaults so that taking a default becomes visible.

I want one builder, `dravik_v3_varied_settings()`, in the `qorv_hardware::testing` namespace, declared in a header that both files include. For this file that header is probably `pty_rows.hpp`, which I add to the includes and pull in with a using-declaration. The connect test and the PTY `ConnectReadsEverySetting` case both call it. The PTY case still overrides `serial_echo` per scenario afterwards, so the shared default of Enabled is only a starting point there. `before_connect` becomes a one-liner. I keep the exact values and casts so the observed query-order reads and the expected JSON stay the same.

The typed suites have the same duplication with `RowName`, so I move it into a shared `typed_rows.hpp`. One catch: the existing name generators strip different prefixes. Two of them strip "qorv_hardware::testing::(anonymous namespace)::" and the model-types one strips "model_type_rows::". A shared version can't hard-code one prefix. It needs to cut at the last "::" or similar, or the model-type row names will come out wrong. Test names feed gtest filters, so whatever I write has to reproduce the current short names. The model-types suite then refers to it as `qorv_hardware::testing::RowName`, because it lives in a global anonymous namespace.

As for checks, the existing connect tests already pin the settings round trip. I should confirm the typed-test names still read KestoV4Pty, DravikV3Replies, KestoV4Types and so on. Other places that may copy the varied settings still need a look.